When a test that counts the message boxes a run opened fails, the failure only says the wrong number, such as "expected 1, got 2". It never says which boxes actually appeared. The message-box checks across the tests should report the caption and text of every box seen, so that an unexpected or missing dialog can be diagnosed from the failure output alone.

Today the tests check answerer.Seen() with EXPECT_TRUE(...empty()) or ASSERT_EQ(...size(), n). On failure, gtest prints only a boolean or two integers. In the effect test the expected count depends on m_effect->pErrors (1u or 0u), so a mismatch there is especially hard to read without knowing what the box said. To fix this, the vector itself has to reach the failure message. I'll switch these checks to gmock's IsEmpty and SizeIs matchers via EXPECT_THAT and ASSERT_THAT, which print the whole container when they fail.

That only helps if each SeenMessageBox prints readably. So the shared test header needs a PrintTo for SeenMessageBox that shows caption and text, an include of gmock, and using-declarations for IsEmpty and SizeIs so every test file gets them. Every other test file that counts boxes should get the same conversion. Assertions that already compare exact fields stay as EXPECT_EQ. The existing streamed explanations keep working after ASSERT_THAT.